Today the program always records from the default input, and there is no way to pick another sound source, such as what this computer is playing or a particular device. The tray menu should offer a "Sound from" choice. The choice should be kept in the settings file across starts. Only the very first start, when there is no settings file yet, should show how to begin.

The Program struct holds the settings file, the window position, the manual preset flag and a DMX-keys flag. It has nothing about where the sound comes from, and nothing saying whether setting.dat existed at start-up. The tray menu needs three things stored: the current choice, the sources it listed when it was last opened, and that startup flag. The choice is set from the menu or loaded from the file. The stored list is needed because a menu click carries only an id, so the id must map back to a source. I'll keep the choice as a SoundSourceChoice, which defaults to the default input. I'll keep the listed sources in a std::vector, which needs the vector include.

For settingsFileFound, the settings code should count the file as present when it opens or when it merely exists on disk. That way, an unreadable file doesn't bring back the first-start notice. The settings load and save functions must read and write the choice. Files of users who never made a choice should not gain the new keys. A test should run three starts in a row and check several things:
- the submenu's checked entry;
- an unplugged source shown as "(not there now)";
- the choice handed to the recording;
- what the file saves;
- that the notice appears only on the first start.